Several test files do not follow the project's formatting style. The table-driven test cases in the edit-filtering test have rows that run well past the line length. The `switch` in that test puts its `case` labels level with the `switch` and crams short bodies onto one line. Related test files have the same drift in long calls, lambdas inside case tables, message-map bodies and include order. Anyone who runs the formatter on these files gets unrelated churn mixed into their changes. I want these tests brought into line with the style, with no change to what they check.

Right now the `cases[]` table in `FiltersEveryWayACharacterArrives` has entries that run past the column limit. The full-width-digits row, the `wantTab and wantReturn` row and the Ctrl+Tab/Ctrl+Enter row each carry a long name, the attributes, the `Way` value, the input and the expected text on one line. The `switch (c.way)` below it has its `case` labels at the same indent as the `switch`. `kTyped` and `kInputMethod` put the assertion and `break` on the label's line. The `SendKey` call for `kKeys`/`kCtrlKeys` is wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time. The file simply was not run through the project's formatter, probably clang-format with its configured style, and the same is true of the other test files I'm touching.

I'll run the formatter and accept what it produces rather than hand-tune the layout. One alternative is to fence the case tables with format-off markers so the one-row-per-case look survives. That would leave two styles in the tree, and every future edit to a table would again need manual care. Long rows now wrap onto continuation lines, and that is acceptable. Case labels gain an indent level, and each statement gets its own line. The `SendKey` call is broken after the opening parenthesis, with the key choice and the modifier choice on separate lines.

The main thing to watch is that the reformat stays purely cosmetic. In the text-model test, the control-characters input is written as two adjacent wide literals, `L"a\x01\x1b"` followed by `L"b"`. The formatter splits them onto separate lines, which is fine, but they must stay two literals. Merging them would turn `\x1b` followed by `b` into a single longer hex escape. In the same spirit, the bodies of `SOUI_MSG_MAP_BEGIN` and `EVENT_MAP_BEGIN` lose their indent because the formatter cannot see the macros as blocks. That looks odd but changes nothing. The include reordering only happens within each blank-line-separated group, so `<atomic>` ends up after `<sys/wait.h>` and `<QScreen>` moves into alphabetical position. Nothing should depend on that order, but a build will confirm it.

Besides the edit-filtering test, the reformat covers the text-model and edits tests, the preview dialog test with its zoom lambdas and `PlaceOnMonitor` expectation, and the Qt bridge event test. There may be more files. I'll check the rest of the test tree for similar drift so the style is consistent throughout.

No new test is needed. Every existing test should pass exactly as before, because the case names, inputs and expected strings are unchanged. Running the formatter a second time over these files should produce no further changes.